The fact that a hue holds 32 colours is written down twice, as a private constant in the palette reader and again in the palette exporter. Nothing ties the two together, so they could drift apart, and a test can't name the count without a third copy. I'd like one definition, visible to everything that works with palettes (the readers, the exporters and the tests), so that reading and writing always agree on the size of a hue. What the program reads, writes and reports must not change.

Right now this file defines its own HueColors = 32 inside an anonymous namespace, and the exporter file defines an identical one in its own anonymous namespace. In this file the constant does several jobs. It bounds the colour index parsed from names like "Hue 12 colour 5 Grass", and it is also the starting value of that index before from_chars runs. It caps the colours PaletteColorsFor takes from a palette. It sizes the Gathered array in PaletteHues. It is the group size a "Hue ID NAME" group must have exactly. And it bounds the loops that copy colours and look for gaps. The exporter uses its copy for ASE block counts, the ACO limit of 0xFFFF / 32 hues, and the JASC count.

Both copies are invisible outside their own files, so new palette round-trip tests have to hard-code 32 themselves, as the Records() loop does. I want a single source of truth.

The natural home is the shared palette header that already declares PaletteGroupName and the colour-name helpers. Both files use those helpers, so both probably include it. I'll declare it there as an inline constexpr std::size_t HueColorCount = 32 inside namespace hues. Making it inline constexpr in a header gives exactly one entity across translation units and no ODR trouble. I'm choosing a new, more specific name over promoting HueColors unchanged, because at namespace scope HueColors reads more like a collection than a count. One option is to take the count from the size of huedata's HueRecord Colors array. That would tie it to the binary layout, but palette code would then depend on that type for a plain number. The exporter already loops over hue.record->Colors directly in the JASC case, so both views coexist. A simple named constant is enough, and I should still check that 32 matches the record's array size.

This is a rename with the same value, so behaviour stays the same throughout. Every comparison keeps its direction. The index check still rejects index >= count, so 0 to 31 are valid. PaletteColorsFor still rejects more than 32, or fewer than 2, and allows 2 to 31 as gradient stops. The group test is still an exact != comparison. The error messages spell out "32" literally ("more than a hue's 32", "name a group of 32", "a hue takes 32"). I'll leave that text alone, since the wording is user-facing and tests may match it. I'll note that those strings would need updating if the count ever changed. I'll also have to delete both local definitions at the same time. Otherwise they would linger as unused copies under the old name HueColors, since the header's name differs and the rewritten uses would not reach them.

While I'm in these files, the zip writer wants a fixed timestamp (1 January 1980) so that identical input produces identical bytes, which makes exports comparable in tests. The unzip error message should also explain why unzOpenCurrentFile fails. Those belong to the same round-trip testing effort but don't touch the count.

Tests should pin down that each exporter writes 32 colours per hue, checked with readers built from the published format layouts, and that the program's own readers take each export back unchanged. Boundaries worth covering: a colour index of 31 is accepted and 32 is refused, a hue group with 31 or 33 colours is rejected, a palette of exactly 32 colours is accepted without naming a group, and ACO refuses more than 0xFFFF / 32 hues. They should also check that two exports of the same hues produce identical bytes.